After "set default values" the text font field and the line, point and fill-pattern combo boxes are not redrawn, so they can show stale styles. The same style refresh also sits copied in several places. All paths should show the current style the same way.

Today Blatt_zeigen and Bedienung_auffrischen each run the same block: four Farbe_zeigen calls for the point, grid, line and fill panels, a Schrift_zeigen on Edit_Text_in_Grafik with Werkbank.Textschrift, and a Neu_malen loop over ComboBox_Linienart, ComboBox_Punkteart and ComboBox_Flaechenfuellung. Standardwerte_einstellen has only the four colour calls. It never refreshes the font or repaints the combo boxes, so after a reset those can show the old style. The copies have already drifted apart, and that drift is the real fault.

I'll move the block into one helper, Stil_zeigen(Anzeige&), next to Kurvenmuster_zeigen, and call it from all three places. Patching only the missing calls into Standardwerte_einstellen would leave three copies to drift again. Call order stays the same in Blatt_zeigen and Bedienung_auffrischen. The helper needs a declaration where the callers can see it, which I still need to check. A test should pin that after Standardwerte_einstellen the text font field gets Schrift_zeigen and each of the three combo boxes gets Neu_malen. It should also check that the other two callers still make exactly the same calls as before.